The C++ sources don't share one layout. This skin-bitmap generator, the tests, the audio synth helpers and the benchmark all have very long lines, single-line function bodies, compressed lambdas, switch cases with the return on the same line, hand-aligned trailing comments that have drifted, and a stray space before a semicolon. That makes reading and reviewing harder, and every edit risks noise from people reflowing code by hand. I want the whole codebase brought to one consistent, tool-enforced style with a fixed line width. Behaviour and output must not change at all.

This file generates the skin pictures. `paintNeon` and `paintHolz` fill 32-pixel squares through shader lambdas using helpers like `circleDist`, `boxDist`, `glow` and `fbm`. `Image` supersamples each pixel four by four and writes a bottom-up BMP with padded rows. `main` then saves `Neon.bmp` and `Holz.bmp` into the folder given on the command line. The logic is fine. The problem is layout. Several bodies are squeezed onto one line: `circleDist`, `glow`, the `u32`/`u16`/`byte` lambdas. The cases in `deflectorDepth` put `case N: return ...` on a single line. Some expressions run far past any sensible width, such as the spike computation in the sky squares, the ember mix in the brazier, and the `skins` table. The sheen line also has a space before its semicolon.

The cause is simply that nothing enforces a style, so each file got whatever its author typed. The same pattern shows up elsewhere. The audio tests have a one-line `put32`/`put16` and an overlong `ASSERT_TRUE(...) << "the song never ended"`. The bitmap tests pack adjacent string literals onto one line. The synth header has `if/else` chains on single lines and a misaligned `// [0, 1)` comment. The benchmark has a long `cpuMs` return and hand-padded comments on the `snake()` deflectors.

I could fix these few spots by hand, but that wouldn't hold. The next edit would drift again, and reviewers would keep arguing about wrapping. Running one formatter over every source file with a single configuration gives a result anyone can reproduce. It also lets a check fail when a file isn't formatted. So I accept the tool's choices even where they are a bit mechanical: splitting every `switch` case, wrapping `mix(` with each argument on its own line, and breaking the concatenated hex literals in the bitmap test onto separate lines. Mixing manual tweaks with tool output would defeat the point.

The main thing to watch is that nothing changes meaning. Wrapping an expression doesn't change evaluation order or precedence. The added line breaks in `spike`, `needle`, `petals` and the stud `mix` call are inside parentheses or after binary operators, so they stay the same expressions. In the bitmap test, adjacent string literals still concatenate into the same 8 and 12 bytes, with the explicit lengths kept. The one reordering is in the audio test, where `<gtest/gtest.h>` now comes before the Qt headers. That is only safe if none of those headers depends on include order, which is probably true but worth confirming when it builds. Comment alignment changes are cosmetic.

Since this touches many files at once, it should land as a pure formatting change with no logic mixed in. Then history tools can skip it and reviewers can trust it without reading line by line. Every changed file needs to build afterwards: the generator, the audio and bitmap tests, the synth header users and the benchmark.

For verification, the existing test suite should pass unchanged. That covers the BMP decoding cases, the default-skin layout checks (627 by 33, the gaps and the bottom row) and the audio restart test. For this generator in particular, the strongest check is to run it before and after and compare `Neon.bmp` and `Holz.bmp` byte for byte. They must be identical. Going forward, a check that re-running the formatter produces no edits would keep the style from drifting again.